Errors are raised with bare numeric codes such as 438 or 13, borrowed from the old Visual Basic error numbers, and their meaning is not clear at the call site. Each error cause should be stated by a readable name so that both the code and its tests say what went wrong.

In this file, cGeneral::SelText reports through VerError an ErrorOrvo built with 438 when the object is not a text box it can select in. PeriodoEjercicioDTP throws ErrorOrvo with 13 when the start or end date of the company's fiscal year does not parse. Nobody can tell what 438 or 13 mean without knowing the old numbering. The same magic numbers (3021, 5, 58, 75) are spread across many other places. I want named causes: Causa::MetodoNoAdmitido for 438 and Causa::TiposNoCoinciden for 13. I will probably keep the same underlying values so that whatever shows or compares the code behaves the same.

I keep the messages and the VerError arguments as they are and change only the first argument. The ErrorOrvo constructor has to accept Causa, and every other call site has to move over, including ErrorEntrada, the NIF checks, the IVA book export, and the VerError test in PruebaGeneral. Whether the old int constructor stays needs a look. The tests should check that the number each Causa carries still matches the one it replaces.